The Python bindings accept 2-D arrays with the wrong number of columns when restoring disclination lines, defects and velocity fields, or when building a Q-field from numpy. The 3D simulation runners only find an unusable output directory after work has started. Both should fail early with a clear error.

Right now `line_restore` takes its vertices and tangents as `Array<2>`, which only fixes the number of dimensions. Any column count gets through and reaches `points_from`. The same loose typing is used in `defect_restore` for holonomy, `q_from_numpy` for the five Q components, and `v_restore` for the three velocity components. Some of these check columns by hand afterward. I want argument parsing to enforce the trailing dimension, so I'll use `Array<2, 3>` for point, tangent, holonomy and velocity data and `Array<2, 5>` for Q. A bad shape then gets rejected at the call boundary, and not deep inside a conversion. I'm keeping the existing hand checks on the row count, because parsing can't know n.

`run_dry_3d` and `run_bech` pass `out_dir.path` straight to the solver. An unwritable directory probably only surfaces when the first snapshot is written. Calling `out_dir.require_writable()` before the run starts makes that fail up front. Tests should cover three things: a wrong column count for each restore and from-numpy call is rejected, correct shapes still round-trip through state, and a read-only output directory raises before any steps run.